When a user types an output directory such as "~", "~/Music" or a bare relative name in the download dialog, the folder is not resolved to a real absolute path. It may be read against the working directory, or "~" may be taken literally. Typed directories should end up in the home folder, and the dialog should remember them as absolute paths.

Today FormClose takes cbDirectory->currentText() as it is. It checks it with DirectoryExists and may store it through AddDir, so "~/x" or "x" is never turned into a home-relative path. The cause is plain: nothing expands the typed text. I add a helper next to FindExecutable that trims the text and returns "" for empty input. It leaves an absolute path alone apart from ExpandFileName. It maps "~" and "~/rest" onto HOME, and it also joins any other relative text onto HOME rather than the working directory, which is arbitrary for a GUI. HOME is used only if it is set and starts with "/". Otherwise I fall back to "/". "~user" is not looked up, so it becomes a folder named "~user" under home, and I say so in a comment.

FormClose uses the helper but keeps a blank typed text as it is, so nothing else changes for empty input. The header gets a declaration with a short contract. Tests should cover "", whitespace only, "/abs", "~", "~/a", "a/b", "~user", and HOME unset or relative.